The dialog builder carries the same small helper that reads a file's full path in more than one place: once in the XML serializator and again in the KVFC exporter. The copies can drift apart and add clutter. There should be a single shared version that both the XML import/export and the exporter use, with the same result as today.

Right now the XML serializator defines its own FullPathOf in an anonymous helper area. It returns an empty TXString when given a null file, and otherwise fills the path from GetFullPath. WriteFile uses it to get the target path before checking whether the file is read-only. ReadFile uses it to build the critical alert text when an import fails or block requests are lost. The KVFC exporter has an identical copy that it uses in AlertWithPath. I want one definition in the walks export support unit, in the DVExporter namespace next to MakeSafeFileName and CheckScriptControlIDs. Its header comment should say it returns an empty path when there is no file or the host gives no path. I am choosing that shared helper module over promoting the serializator's copy, because both callers already sit near the export walks. The exporter probably includes ExportSupport already.

In this file I delete the local copy, include ExportSupport.h, and qualify both call sites as DVExporter::FullPathOf. The behaviour must stay exactly the same, including the null-file case giving an empty string, so the alert text is unchanged. Alongside this, the hard-coded 13100 string constants move to a shared BuilderStrings header, but this file uses its own kXMLStrings, so that does not affect it. A test should check that a null file gives an empty path and that the import-failure alert still includes the full path.